A very long line typed at the console ends the whole dialogue with a "line too long" error. It should not. Instead, an overlong answer should be cut short and the rest of that line dropped, so the dialogue carries on. Separately, after a successful pass that went ahead without its lock on some files, the user should be warned.

Today `Dialogo` builds `lettore_` on `console.in` with only the source and `Oggetto::standard_input()`. That means the default limit and the default handling of long lines apply. A line over the limit stops reading with an error naming the line, and one careless paste at a prompt ends the session. An answer at the console has no reason to be that long. So I pass a limit meant for answers, `RISPOSTA_MASSIMA`, and choose `LettoreRighe::Lunghe::tronca`. The reader then hands out the first limit-plus-one bytes and skips the rest up to the newline. Because the cut line is one byte longer than anything allowed, it probably still compares unequal to every valid answer, so the existing checks reject it. I don't need any special case here.

The reader test should cover several chunk sizes: 1, 4 and unbounded. With a limit of 8, a 100-byte line comes back as nine bytes and the next line is intact. A final line without a newline is cut the same way.

In `passata`, if `esito.senza_serratura` is nonzero, I warn with `avviso_senza_serratura`. I do this only when the pass succeeded, so the failure report isn't muddied by the warning.